Looking up a message's text by group and number first builds a full map of the whole message catalogue. That costs a heap allocation and a copy of every row, done once on first use and then kept for the life of the process, only to answer what is a simple lookup. The same texts should come back, including none for an unknown pair, without that hidden start-up work and memory.

Today `message_text` asks `catalogue_index()` for a function-local static `std::map` keyed on (group, number). The map is filled from `kMessageCatalogue` on first call, and `emplace` makes the first row of a repeated pair win. The catalogue is already a contiguous array of `MessageRow`. If it is ordered by group and then number, a `std::lower_bound` over the array with a comparator on `std::make_pair(r.group, r.number)` finds the row with no extra storage. A hash map or a sorted copy would still build something at start-up, so I prefer to keep the table itself as the index. With the map gone, the `<map>` include can go too. I still need to confirm that `<algorithm>` reaches this file, since it is not among the includes I'm touching.

The catch is that this depends on an invariant the old code never needed. The catalogue must be sorted by (group, number) with each pair at most once, and I have to check the table against that and state it in a comment. If duplicates remain, `lower_bound` still lands on the first of them, which matches the old first-row-wins rule. Misordering, though, would quietly turn real messages into "not found". For a missing pair, the result may be `end` or a row whose key differs, and both must give nullptr. A test should pin down strict ascending order across the whole catalogue, a hit on the first and last rows, and a miss on a pair that falls between two present ones.